Tests fake the screen by installing process-wide hook functions with SetBlockCopierForTesting and must remember to reset them. Each test also writes its own copier for failures, counts or patterns. Faking the screen should be simple, scoped to one test and shared across tests.

Right now the loupe's FailedReadShowsWhite test defines a free FailingCopy with the full BitBlt signature. Partway through the test, after the loupe is turned on, it swaps that in through SetBlockCopierForTesting. A local Restore struct puts nullptr back at scope exit. The same pattern appears in the sampling, averaged-sample and screen-read tests, each with its own copier: failing, counting, black, checker, coordinate-coloured. Because the hook is global, a forgotten restore leaks into later tests.

I'm moving to a shared FakeScreen that the form's ScreenReader uses through a scoped UsingFakeScreen, which presumably restores the reader's own source when it goes out of scope. Here I keep the ordering: the fake is declared early, the loupe turns on against the real screen, and only then do I set failing.fails and attach the fake before Tick. The test should still show white readouts and "16777215" in 标签18.